Loading a simulation parameter file first opens the file a second time and scans every byte for control characters, and only then reads it. When a syntax error has no line of its own, the record read last is recovered by stepping the unit back and reading it again. Binary content should instead be noticed in the records the reader actually takes, and such a file should still be refused as not a parameter file. Error messages should still quote the last record exactly as it stands in the file.

Today read_parameter_file calls holds_control_bytes, which opens the file through its own ifstream and walks it in 64 KiB chunks. Any byte below 0x20 other than TAB, CR or LF, or DEL, makes it refuse the file. The readers then pull records straight off unit::read_files through read_record and read_unit. fail handles a line-less error with backspace_unit plus read_record. So the file is read twice, and the error path depends on repositioning the unit. I want one ParameterRecords object, built on unit::read_files, that every record goes through. It can then say whether binary bytes were met (met_binary) and keep the last raw record (last_record). That means it has to be passed in: read_line, read_legacy_layout and read_tagged_layout in this header, TaggedReader, and the legacy helpers down to the free-form array read.

Edge cases follow from this. Binary bytes may only show up partway through, after the tagged reader has already misparsed them. So fail must refuse whenever met_binary is set, whatever the ending. read_tagged_layout must also not report unknown lines in that case. Tests should check that a file with control bytes is refused as not a parameter file with no unknown-tag report. They should also check that the syntax-error message quotes the last record verbatim, tag and comment included.